Opening or saving a large drawing freezes the whole application until the file is read or written. The window stops redrawing, no progress is shown, and a slow open or save cannot be abandoned. Opening and saving should run beside the window with visible progress and a way to cancel. A cancelled open should leave nothing behind. A cancelled save should leave the older file as it was. During a save the user should be able to keep drawing, and the file written should be exactly the document as it stood when the save began.

Today SaveToFile takes the live TPaper and the stream-0 TEventPacket, and the host calls it straight from the window's thread. LayerSaver reads layers through TLayerMng, and each layer's mode, opacity and visibility comes from TLayer. LoadFromFile is called the same way. Show then runs RecompositeAll and SizePreviewImage on the window's thread. All of this is synchronous, so the event loop blocks for as long as encoding, decoding and composing take. Nothing ever reports how far the work has come, and nothing checks for a request to stop.

For progress and cancel I want a small shared struct of atomics, TFileProgress, holding Done, Total and Cancel. Done and Total count pixel rows. SaveToFile and LoadFromFile take an optional pointer to it, defaulting to nullptr, so existing callers are unchanged. CodeLayerImage already walks the rows, so it can check Cancel and add to Done once every 64 rows instead of on every row. A cancel there has to make the layer coder fail the whole save, so no file replaces the old one. On the read side, a cancel leaves Paper with no layers and Events empty. The result says so through a new Cancelled field and raises no warning. The open reads into a window nobody sees yet, so dropping it touches nothing else. Composing that document can also move off the window's thread, and Show then needs a way to be told the work is already done.

Saving is harder, because the pen has to keep going. One option is to block input for the whole save, but that defeats the purpose. Another is to deep-copy every layer first, but that costs the same time and memory the save is meant to hide. Instead I'll take a TDocumentSnapshot on the document's thread. It shares the layers' tiles, so no pixels are copied and later strokes copy only the tiles they touch. It also holds the header fields and a copy of the event stream. That is why this header now includes event_packet.h and keeps Events by value. To let LayerSaver write from either the live stack or a snapshot, it will take a plain vector of SavedLayer, each holding an image pointer plus mode, opacity and visibility, instead of TLayerMng. The snapshot must yield a file byte for byte equal to what SaveToFile would have written at that moment. A document without layers gives a null snapshot and a failed save.

Tests should pin down several things. A snapshot save must match a direct save byte for byte, even when the document is edited after the snapshot. A cancel set before or during a save must return false and leave the existing file untouched. A cancelled load must report Cancelled, leave Paper uninitialised and Events empty, and give no warning. Done should reach Total on a completed read or write.